The upload leg of the speed test allocates a large payload buffer on the heap. After the leg finishes, the memory often stays with the process instead of going back to the system, so every speed test leaves the app's resident footprint noticeably larger. Each leg should hand its buffer's memory back to the system when it returns.

Right now measureUpload makes a kTransferBytes buffer with new[] inside a unique_ptr. It fills it through the RandomFill callback and points req.body at it. When the unique_ptr frees that block, the allocator usually keeps it cached. A buffer this size then just lingers in resident memory after the test. I want allocation that returns pages to the OS on release. So I'm switching to core::PageBuffer from core/pages.h. Its allocate(size, out) returns an optional error, the same way fill does, and frees the pages when the object goes out of scope.

The unique_ptr path reported no allocation failure, but allocate can fail. That failure needs its own early return with the same "seed upload buffer" wrapping. The fill call and req.body both switch to payload.data(). The <memory> include goes away. I still need to check that PageBuffer's move or destructor semantics are right, and whether the download leg has the same problem. A test should check that a failed allocation comes back as the wrapped error and that a normal upload still sends the filled bytes.